The search that fits the tour distances, and the early stop in the pass that counts locations, are tied to one fixed limit on locations per tour. That limit is the NAVMAN N20's count of 14. It cannot differ from one conversion to another, even though the route-following side and the settings report need the same figure. The count a tour file may take should travel with each conversion and reach the distance fit and the counting pass. Behaviour for the N20 must not change, and the messages must report the count actually in use.

Today `ReadPass` counts each trial's locations. It keeps reading while any trial is whole or still has at most `maxLocations`, and it breaks once every trial has passed that limit. `Step` bisects the two searches with the same constant: a trial within `maxLocations` moves `hi` down, otherwise `lo` moves up. `FitDistances` then accepts the equal-distances search if its `atHi` is between 1 and `maxLocations`. Failing that, it falls back to the zero-first search, which returns `fitWithinLimit` or `fitFewest` depending on that same constant. Every one of these decisions reads a global, so a conversion cannot ask for a different count.

I want the count as a value carried in the conversion. `Conversion` gains a field that starts at the N20's count, and the field is handed down. `FitDistances` takes it as a parameter and passes it to `Step`. `Step` uses it for the bisection decision and copies it into each `Trial`. I put it on the trial rather than adding another argument to `ReadPass`, because the pass already works per trial: whether a trial is still counting is a property of that trial. Storing it on the trial keeps the early-stop test local and leaves room for trials with different limits. A mutable global set before each fit would be simpler to write, but it hides the dependency and clashes with the route-following code. That code now also receives the count explicitly through `FollowRoute` and stores it in `Following`.

For `CountLocations`, the trial is whole, so the `whole ||` short-circuit means its count limit is never consulted. I give it 0 only to fill the field. The acceptance test in `FitDistances` keeps its lower bound of 1, so an equal-distances result with no locations still falls through to the zero-first search. The zero-first search still reports `fitFewest` when even its best count exceeds the limit. Its result is always at least as far as `lo` allowed, so with a smaller count more exports will end in `fitFewest` or `fitKeptDefaults`. That is the honest outcome. The comment on `Search` has to stop saying 14. The bisection caveat still holds with any count: where the count is not monotone, the search ends on some d within the limit, not necessarily the smallest.

Other code has to follow. `ChooseByFit` passes `conversion->most`. `ReportSettings` prints that field in both "at most" messages instead of the constant. `ChooseToFollow` and `FollowRoute` take the count, and `DaysChoices` loops up to `following.most`. `FirstChoices` receives the count. The `NarrowChoices` predicate compares against the count stored in the choices, so it needs no capture. `FollowCursor::chosen` is a fixed array and still needs a compile-time bound. It is sized by an upper limit rather than the run's count, and `FollowRoute` must keep `most` within that limit. The header comments that mention 14 days or 14 locations get reworded to refer to the device's count.

I should also check that nothing else in this file or its header still reads `maxLocations`. If that constant is retired, every remaining use has to be accounted for.

A test should pin down that, with the count at 14, `FitDistances` returns the same distances, location count and outcome as before on a few exports. With a smaller count, the chosen distance must give at most that many locations, or the outcome must be `fitFewest` with the zero-first distances. The early break in `ReadPass` should only happen once each trial exceeds its own limit, and a whole `CountLocations` pass must read to the end regardless.